The reference-chain test builds chains of a hundred thousand types and runs on whatever stack the test runner gives it. That makes it slow, and it does not really prove that the walks are loops and not recursion. A generous default stack can hide a walk that makes a call per link. I want the test to use a chain length that is still longer than every nesting and expansion bound. It should run on a deliberately small stack, so that any recursion that comes back shows up as a crash and does not pass unnoticed.

Today ChainsOfAHundredThousandTypes builds a chain of 100000 types for each of TypeReference, OneOf and Conditional. For each chain it checks three things: run_semantic_checks reports "ok", effective_kind resolves the root to a table and leaves the visiting set empty, and validation (except for OneOf) yields exactly one error, "$.list: required value is missing". An AllOf chain must then fail with the message that types.t00000 expands to more than 10000 components through allof. All of this runs on the main thread's stack. That stack is probably large, so a walk that slipped back into recursion could still pass at this depth. The length is what makes the test costly.

My plan is to move the whole body into qeld::testing::run_on_small_stack from support/small_stack.h. I have not yet looked at that helper's signature or stack size. I am assuming it takes a callable and runs it on a constrained stack. If it runs the callable on another thread, gtest's ASSERT_EQ only returns from the lambda, so I need to confirm that failures still get reported. With a small stack the test no longer relies on sheer length to expose recursion. That means the length can come down to 20000. This is still above the 10000-component allof limit that the expected message names, so the AllOf case still trips that bound. It is probably also above the nesting bounds, which I should confirm against the checker's limits. Keeping 100000 would add time and prove nothing more.

Everything the test builds must be created inside the lambda, including the document and the schemas. Otherwise their construction and destruction happen on the ordinary stack. The destructors of a deep chain could themselves recurse, and they should be exercised under the small stack too. The test name changes to match the new length, and the comment should say the chain is longer than every bound and runs on a small stack.

The expectations stay as they are: "ok" for the three non-allof vias, Table for effective_kind with an empty visiting set, the single missing-value error for TypeReference and Conditional, and the exact allof message naming t00000. Only the length and the stack change. So the test pins down the same results as before, now with the stronger guarantee that no walk uses stack in proportion to chain length.